Ctrl-C during `vzr40ctl cards restore` or `vzr40ctl download roomtable` can leave the door station with only part of its list. These commands first clear the station's cards or room table and then write the entries back one at a time. A stop anywhere in that stretch ends the command between two writes, and the station is left holding a fragment. The user is not told what happened.

Once the clear has happened, the first Ctrl-C should be held. The tool should say it is finishing the writes and let them complete. A second Ctrl-C should quit at once and say how many of the total entries the station holds and which command to run again.

Today `OnStopSignal` counts stop signals up to two. A second signal that arrives while an exchange waits for its time-out (`GInExchange`) writes "vzr40ctl: interrupted" and calls `_exit`. Otherwise the first signal only sets the count. `TCliLink::Execute` then throws `ECliInterrupted` before the next exchange whenever the link is interruptible and `TCliSession::Interrupted()` is true. That is fine for reads. In a restore or room-table download, though, the workspace clears the list on the door station and then writes item after item, so a throw between writes leaves the station half-filled.

The workspace knows when that stretch starts and ends, and the terminal side knows about signals. So I give the view three hooks with empty defaults in `TWorkspaceView`: `UnbrokenWriteBegun(What, Total)`, `UnbrokenWriteProgress(Written)` and `UnbrokenWriteEnded()`. `TCliView` overrides them. The workspace calling them at the clear, after each write and at the end still needs a look.

I considered only turning off `FInterruptible` during the writes. That would hold the stop, but it would give the user no word and no way out. Instead, `TCliView` sets a `sig_atomic_t` flag `GUnbroken` plus a written count. While the flag is set, `TCliLink::Execute` skips its interrupt check. The handler prints a "finishing the writes first" notice on the first signal. On the second it prints how many items the station holds and exits with `ExitFailure`.

That message needs `What`, `Total` and the command to repeat, and formatting a `QString` in a handler is not allowed. So `UnbrokenWriteBegun` renders three texts in advance: the held notice, a head, and a tail. It copies them into fixed static buffers using the locale's encoding, truncated to the buffer size. Only then does it set `GUnbroken`. The handler writes the head, then the count as digits through a small routine that uses only `write`, then the tail. "restore" is chosen for cards and "download" for anything else. The tail says one more frame may have arrived, because the count is updated after a write returns and a frame in flight may have landed.

There is an edge case to cover. A Ctrl-C that lands before the clear has already bumped the count. If `UnbrokenWriteBegun` starts the held stretch anyway, that stop is lost, and a later single Ctrl-C would quit mid-list. So `UnbrokenWriteBegun` throws `ECliInterrupted` first when the session is already interrupted, which ends the command before anything is erased. The handler checks `GUnbroken` before the old exchange branch, so the old behaviour is untouched outside the stretch. `UnbrokenWriteEnded` clears the flag. A stop held during the writes then should surface at the next interruptible exchange, if there is one. The header comment on `TCliSession` and `TCliView` should describe the new rule.

The test runs a paced simulator against an emptied station with a thousand generated cards, or with the room table. It sends SIGINT once "Downloading 5/" appears and waits for the "finishing the writes first" line. With one stop, the run must exit 0 with its success text, and the station must hold all 1000 cards or the full room table. With two stops, it must exit 1, and the message must match "the door station holds N of M cards|room table entries … run the restore|download again". N should agree with what the simulator holds, within the one frame that may have arrived.